When every connection place is taken, a client that polls over one kept connection is dropped to make room for newcomers. Today all answered connections form one group ordered by how long they have waited. A poller waits longer between its polls than a client that asked once and is just holding on, so in a flood of such one-shot clients the poller goes first. A client that keeps coming back should outlast connections answered only once, while everything not in good standing still goes before both and just-accepted connections are still spared last.

The table behind this test keeps three groups, old_unproven, answered and young, and takes the front of the first two before touching the young. A connection counts as answered as soon as one request has been answered, and inside the answered group the one that has waited longest goes. That is fair between equals, but it makes a poller lose to a flood. Its gap between polls is long by nature, while each flooding client connects, asks, gets its answer and sits idle. Every time room is needed, the poller's last answer is probably the oldest, so it gets closed.

The cause is that Standing can only say unproven or answered, so the table cannot tell a connection that has come back from one that asked once. I am splitting the answered standing into answered_once and answered_again, and giving the table a matching group that sits after answered_once and before young. I could instead keep one group and weigh the wait by the number of requests, but that brings in a tuning constant and breaks the simple rule that within a group the longest wait goes. A fourth group keeps every rule as it is and only changes which queue is looked at first. Old connections not in good standing still go before either answered group, and young ones are still spared until the end.

The connection's standing() has to count requests_: zero is unproven, one is answered_once, more is answered_again. That count is of requests answered, so while the next head is being read, the one being read is not yet counted. A connection answered once that begins its next head therefore stays answered_once, waiting from its first byte. A connection lingering after its last answer is unproven, as now. The header comment, the ConnectionLimits comment and the server test's comment describing who makes room all need to name the four groups.

In this test, order_of_going currently maps only 'k' to answered and 'h' and 'l' to unproven. I am making it keep a count of answers per connection, the way the connection does. 'k' adds one. 'h' and 'k' then take answered_once or answered_again from the count, or unproven when there are none yet. 'l' is always unproven. Accepting stays as it is. The scenario comment gains a note that a connection kept more than once is one that polls, and the test name should say the order now has four stages.

The cases to add should pin down each border. One answered twice goes after one answered once later, even though its answer is older. Within each answered group the one whose last answer is oldest goes first. A connection that polled long ago, then began a head and was answered again, goes after a burst of later clients each answered once; that is the flood case itself. A connection answered once that begins its next head goes before a poller, with its wait running from that first byte. A poller goes after every old connection that is idle or has a head begun. A poller that lingers after its last answer is no longer protected. Connections just accepted, within the grace, go after the poller.

Beyond this file, the server test probably deserves an end-to-end case. In it, a poller with two answers holds its connection while several threads open far more one-shot clients than there are places. The check is that every place the flood takes comes from its own clients. There should also be a sequence case where a client answered twice stays while one answered once since goes.